Packing a large text file into a pak file means reading the whole file into a freshly allocated string before it is split into lines. Large inputs therefore pay for a full copy in memory. Regular files should be used in place where the system allows it. Missing files, non-regular files and files the system refuses should still work exactly as they do today.

Today `readTextFile` reads every byte into a `std::string`, and that string is moved through `runPacking`, `packAllBlocks`, `replaceLastBlocks`, `addBlock` and `BlockTextReader` into `TextLines`. `TextLines` holds it as `text_` and hands out `string_view` lines into it. Since the lines are only views, the text does not need to be an owned string. A read-only mapping of a regular file would serve just as well. I plan to have `TextLines` hold a `FileText` that can own either a string or a mapping and exposes `text()` as a view. `next()` and `atEnd()` will go through that view. I'm keeping a `std::string` constructor so callers that build text in memory still compile. The constructors and signatures along the packing path have to switch to `FileText`.

Mapping has edge cases. A zero-sized file, a non-regular file and a failed `mmap` must all fall back to the existing read path. The descriptor can be closed once the mapping exists. `FileText` has to unmap the memory on destruction and stay correct when moved, so the views never outlive it. Tests should check that LF, CRLF and lone-CR line splitting gives the same results from a mapped file as from a string. They should also check an empty or missing file, and a file without a trailing newline.